Test doubles that wrap the host file system are tedious to write. To record listing patterns or to simulate short reads, a test today has to subclass FileSystem and forward every virtual method to the real one by hand: Open, Close, GetLine, PutLine, Read, Write, Seek, Tell, listing, DirExists, Copy, Rename, Replace and ReadWholeFile. This boilerplate hides the one or two behaviours each double actually changes. Every such double also has to be edited whenever the interface grows. I want these test wrappers to state only what they override, with everything else forwarded to the wrapped file system automatically.

RecordingFiles in the scan test derives from FileSystem, keeps a FileSystem& oBase_ and forwards every method to it. Only ListSubdirectories and ListFiles do real work: they push the pattern onto aSubdirPatterns or aFilePatterns before forwarding. ShortReadFiles in the Java source parsing test follows the same pattern. Its only change is in Read, which asks the base for n / 2 bytes. The two classes repeat roughly fifteen forwarding one-liners, including the const ReadWholeFile, and each new virtual added to FileSystem would have to be added to every double.

I am introducing a reusable FileSystemWrapper that derives from FileSystem. It takes the wrapped FileSystem& in its constructor, forwards every virtual by default and exposes the wrapped object through Base(). The doubles then derive from it, call FileSystemWrapper(oBase) in their constructor and override only what they care about. Their overrides call Base() instead of a private member. I prefer this to a macro or a template mixin because it is plain inheritance, matches how the doubles are already shaped, and lets the compiler check the override keywords. Where the wrapper lives, and whether production code could use it too, still needs a look. It has to be visible to both test files, and its header must be included wherever these doubles are defined.

Edge cases live mostly in the wrapper itself. It must forward ReadWholeFile as a const method, so Base() probably needs a const overload, or the reference has to be reachable from a const context. It also has to cover every pure virtual, including Replace, or the doubles will not instantiate. Keeping final on the test classes still works. The wrapper itself must not be final.

Behaviour should not change at all. The existing scan tests, which check the recorded patterns, and the short-read failure test should pass unchanged, and they already exercise both the overridden path and the default forwarding path. A small direct test that a bare wrapper round-trips a file through Open, Write, Read and Close would pin down the defaults.